The test fake for the RPC channel output guards its state with a mutex, but the methods that take that mutex say nothing about it in their signatures. Clang's thread-safety analysis therefore cannot catch a caller that already holds the lock and then calls one of these methods again, which would deadlock a test. I want the fake's public methods that take the lock themselves to declare that the caller must not already hold it. The same should be done across the other fakes and lock-owning classes, so the analysis covers re-entry mistakes throughout.

FakeChannelOutput already keeps sent_ and hook_ behind mutex_, and WaitForPackets already marks its wait predicate PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_). So the analysis knows which fields the mutex guards. It does not know the lock's state at the public entry points. Send, set_send_hook, set_status, packets, DecodedPackets, clear and WaitForPackets each acquire mutex_ themselves through a lock_guard or unique_lock, either directly or by delegation. Without PW_LOCKS_EXCLUDED(mutex_), a hook or helper that holds the lock and calls back into one of these compiles without complaint and then self-deadlocks on the non-recursive mutex.

I am adding PW_LOCKS_EXCLUDED(mutex_) to each of these methods rather than switching to a recursive mutex or reworking the locking. The code already avoids re-entry deliberately: Send copies the hook under the lock and runs it after releasing the lock. The annotation only makes that contract visible to the compiler. set_status takes no lock itself, but it calls set_send_hook, so it inherits the requirement and gets the same annotation. MaximumTransmissionUnit and set_maximum_transmission_unit use the atomic mtu_ and never touch the mutex, so they stay unannotated. On the long WaitForPackets signature, the attribute goes on its own continuation line after const.

The same treatment is needed in the other fakes (FakeServer, FakeAtCommand, FakeIoHandler, FakeRouteHandler) and in the production classes that own a mutex, such as CallbackManager, CircularLogBuffer, MessageServerRpc and EventInsightPeer. There is no runtime behaviour to test. The check is that the tree builds cleanly with -Wthread-safety, and that existing tests still pass. It is probably worth confirming locally that calling packets() while holding mutex_ now draws a warning.